The triangulation tests accept answers that do not really tile a face. They check triangle counts, turns, unsigned area sums and centroids. A triangle given twice next to a missing one passes. So does an overlap balanced by a gap, or a fan that skips a corner lying on an edge. This holds for the polygon library's answers, the repeated-point cases, and the cuts of 3D faces. I want every one of these checks to also prove that the triangles meet the face's contours edge by edge. I also want a small test showing the exact check catches such wrong cuts, so a wrong triangulation can no longer pass as right.

Today HoleFault checks the triangle count and three things more. It rejects triangles turned over by more than `turned` of the face's area. It asks that each non-sliver triangle's middle lie inside the outline and outside every hole. It asks that the areas add up to the face's within 1e-9 of the outline. CutFault on the 3D side checks the count, the least signed area and the unsigned sum. AreasCentroidsAndCountsHoldForEveryShape does its own loop over the library's list with centroid and area checks. RepeatedPointsAreOneCorner only checks area and count. None of these looks at how triangles share edges. Two copies of {0,1,2} on a 2 x 1 rectangle have the right count and the right total area. On a rectangle with an extra corner on its top, the fan {0,1,2},{0,2,4} has the full area but steps over corner 3.

The project already has exactfaces::EdgeFault and EdgesOf. I'll reuse them rather than write a new edge matcher. I'll wrap them in a small template, EdgeFaultOf, that works over any coordinate type. It has to deal with corner numbers that denote the same place: repeated points, and the spike face where (4,2) appears twice. It does this by sorting and deduplicating the places and renumbering every corner by its place. A float triple from ox_VECTOR and a double pair both work, since arrays and pairs compare lexicographically. For the fault text I map a place back to the first corner at it. The comment must say that this check cuts no edge where a corner lies inside it. Faces that touch themselves are left to the grid check.

HoleFault needs the contours in the triangles' turning sense: the outline counter-clockwise, the holes clockwise. I'll work out each contour's orientation from twice its signed area and reverse it where it disagrees. Corner numbers run consecutively through the flattened contours. Since the engine gives positive areas to whole-number faces, I'll make turned 0 reject triangles of exactly zero area too. This replaces the old "no flat triangle" expectation. Then AreasCentroidsAndCountsHoldForEveryShape can simply call LibraryFault with turned 0. It has to move below LibraryFault to do so. LibraryFault should first reject corner numbers out of range, which the old test asserted. Otherwise indexing `corners` would be undefined before the edge check ever runs.

For RepeatedPointsAreOneCorner I'll collect the triangles, build contours from Flattened's sizes in the given order, and expect an empty EdgeFaultOf. I'm not reversing there. That is probably fine for those shapes, but if a shape there has a hole given counter-clockwise it will need a look. On the 3D side, CutOf records the edge fault from OxTriangleList against the index list as one contour. CutFault returns it only after its other checks pass, so existing messages keep their priority.

Finally, a test should pin down that ef::CutFault, the exact check, finds each kind of bad cut. A right fan of the rectangle must pass. A triangle given twice must fail with "two triangles use the edge (0, 0) -> (2, 0)". An overlap with a gap must fail at (2, 0) -> (2, 1). On the ruled rectangle, the fan that skips the top corner must fail with "the edge (2, 1) -> (0, 1) of a triangle lies neither". On the spiked square the right cut passes, and a triangle over the spike's zero-width part must be reported as lying outside the outline. I'll match message prefixes with strlen, so I need to include cstring. I'll also check that emptiness agrees, so right cuts stay quiet.